The save tests check cells and record structure, but nothing checks what an export leaves besides cells. Formulas must be marked for recalculation, each sheet with formulas needs its UNCALCED record, and RECALCID must name no calculation engine. Each view of the edited sheet must sit at its top-left corner with A1 selected, and its other view settings must stay as they were. Tests also need to build altered corpus workbooks to cover these cases.

Today the test helper header offers compareBooks and checkStructure. The helper source parses a file through parseFile, which opens the compound file, finds the Workbook or Book stream and splits it into records, all inside one function. The save test file keeps its own `corpus` and `fileBytes` helpers. I want a check of export marks that reads FORMULA, UNCALCED, RECALCID, WINDOW2, PANE and SELECTION per substream: the globals first, then each sheet in tab order, found through BOUNDSHEET offsets. I also want a writer that changes a corpus workbook's stream and saves it as a new file, so tests can create inputs such as frozen panes or formulas. Both need the stream-reading code, so I split it out of parseFile into readWorkbook, which returns the node so that writeAltered can put the changed bytes back.

The header now needs BiffRecords.h for RecordStream and <functional> for the callback. I move corpusFile and fileBytes into the shared helpers and point the save tests at corpusFile. A sheet whose BOUNDSHEET offset matches no section gets -1 and yields an empty substream rather than a crash. The tests should pin down the behaviour after a scrolled, frozen view is saved: panes go back to the split, A1 is selected in the active pane, and the other WINDOW2 flags are unchanged.